Reading a large file into a table grid puts the cell store's blocks and its long-text arena on ordinary heap pages in many modest pieces. For tables of that size, this scatters the working set over many small pages. Large loaded tables should sit in memory that the system can back with huge pages where it offers them. Small tables must keep their small footprint, and editing must behave exactly as before. Any memory the store maps outside the heap should be reportable through the grid so memory figures stay honest.

Today TCellStore keeps rows and cells in blocks whose vectors come from the heap. Texts longer than the inline size go into an Arena that bump-allocates from chunks. Those chunks start at kChunk/64 and double up to kChunk, which is 1 MiB, and each is held as a unique_ptr<char[]>. Append sizes a fresh block for a sequential read by reserving kBlockRows rows and a hinted number of cells. Nothing distinguishes a long read from a handful of edits, so a big table ends up spread across many small heap pages.

I want a small pool owned by the store. It maps 8 MiB regions and trims each one to a 2 MiB boundary, because mmap only promises ordinary page alignment and every huge page should lie whole inside a region. It calls madvise with MADV_HUGEPAGE as advice only, and it hands out 64-byte-rounded pieces front to back. I deliberately avoid a free list. A region counts its live pieces and is unmapped when the count reaches zero. Reuse piece by piece would bring back exactly the fragmentation and bookkeeping I'm trying to avoid. Pieces are taken only inside a bulk scope, so reallocations from later edits fall through to the heap. Freeing asks the pool first by looking the address up in an ordered map, and falls back to sized operator delete.

The alternatives the code suggests are to enlarge the existing heap chunks or to pool every block. Pooling everything would make a small table pay for an 8 MiB mapping. So blocks use the pool only once the store holds more than kBlocksBeforeBulk blocks during Append. The arena pools only full-sized chunks. I'm raising kChunk to the huge-page size so one full chunk is one huge page. Its starting size becomes kChunk/128, which keeps the first chunk at 16 KiB as before. A piece larger than a quarter of a region is refused, so a 2 MiB chunk still fits, four to a region.

There are several edge cases. If mmap fails, Take returns null and allocation goes to the heap. Advancing to a new region leaves the old one mapped until its last piece returns. Give must clear current_ when it unmaps the current region. A moved-from store has a null pool_, so PooledBytes must check for it. The destructor of a moved-from store must still be harmless. Destruction order matters: blocks and the arena hand pieces back to the pool, so the destructor clears blocks_ and resets arena_ explicitly rather than trusting member order. Clear and MaybeCompact build a new Arena with the pool. The old arena's destructor then returns its chunks, so the Arena has to be non-copyable and free its chunks itself instead of relying on unique_ptr.

Other code has to change too. The header needs the PagePool declaration, the static PoolAllocate/PoolFree, the pool_ member, kBlocksBeforeBulk, PooledBytes, and a Block constructor taking the pool. It probably also needs an allocator on the block vectors that routes through PoolAllocate/PoolFree. SplitIfLarge and InsertEmptyRow must construct blocks with the pool, and the grid exposes StorePooledBytes for memory figures.

Tests should pin down several things. PooledBytes stays zero for a small table and becomes nonzero after appending enough rows in order. It drops back to zero after Clear. Cell contents, including long texts, survive edits, splits and a compaction after a bulk load. Moving a store keeps its contents readable, and the moved-from store reports zero. If the platform refuses huge pages, behaviour must be unchanged apart from the figure.